Sending a job to a printer over TCP is split between the block sender and a separate connection object that sits underneath it. The sender keeps asking that object for its stage, whether the peer has ended, pending errors and unsent or unacknowledged counts, and the two keep overlapping state. I want the sender to own the whole connection itself: name lookup, trying each address, the connect timeout, reading back what the printer says, and closing. Callers should get the stage at which a connection was given up as TcpBlockSender::Stage. Observable behaviour and messages should stay as they are.

Today TcpBlockSender holds a PrinterConnection in m_connection and wires five of its signals: connected, connectFailed, readyWrite, peerEndedSending and failed. Every question the sender asks goes through that object: stage(), peerEnded(), pendingError(), unacknowledged(), unsent(), send(), sendFrom(), endSending(), reason(), close(). At the end, dropConnection() works out m_acknowledged from the connection before closing it, and the destructor releases the source and then drops the connection. Two objects that share one socket's life is the problem here. The delivery judgement in judgeDelivery and onWatch depends on details, such as whether the peer ended and what a reset means once it has, that live on the other side of that boundary.

I fold the connection into the sender. It gets its own Stage (Idle, LookingUp, Connecting, Connected, Closed), a raw tcp::Socket, read and write QSocketNotifiers, a single-shot m_connectTimer, the list of addresses, and the lookup id. I could keep PrinterConnection and just add more accessors, but that keeps growing the forwarding layer the sender already spends most of its calls on. Calling the tcp:: free functions directly is simpler. The tests and frmsocket::classicState then switch from PrinterConnection::Stage to TcpBlockSender::Stage. The other user of that class still needs a look.

For connecting, start() arms the connect timer. A literal address skips lookup, but connectNext still runs queued, so a refusal never comes back from inside start(). A name goes through QHostInfo::lookupHost. connectNext tries each address in turn and remembers the last error text. If tcp::isOutOfDescriptors is true it stops, because no other address would fare better. A failed finishConnect closes that socket abortively and moves on. When the list runs dry, giveUp reports the last error with Stage::Closed. onConnectTimeout gives up with a message that says whether the lookup or the accept took too long, formatted by durationText, and records the stage it was in. A failed lookup gives the lookup's error string.

Once connected, onWritable forwards to onReadyWrite. Every send and sendTo result passes through watched(), which re-enables the write notifier on WouldBlock. onReadable drains whatever the printer says back, at most 64 reads of a 16384-byte scratch buffer per activation, so a talkative printer does not stall. End of stream sets m_peerEnded, disables reading and calls settle(). A reset or failure fails the transfer through socketReason, which uses m_peerEnded to tell "closed before it had taken every byte" apart from a plain reset.

Ordering in end() matters. It computes m_acknowledged through acknowledgedBytes() while the stage is still Connected, and only then does closeConnection set the stage to Closed. After that, acknowledgedBytes returns the kept value. closeConnection also stops the timer, aborts any pending lookup and disables both notifiers before the graceful or abortive close. Only a delivered send closes gracefully. The destructor now simply ends with Cancelled when the phase is not Done. I should check whether end() emits anything that a destructor must not emit. Unacknowledged and unsent counts report -1 and 0 when not connected.

The tests should pin down the following. gaveUpIn is Connecting for a sink that never accepts and Closed for every other failure. queuedBytes is 0 after the end. The bytes the sink received are a prefix of the job, consistent with acknowledgedBytes. A refused literal address reports asynchronously. A lookup or connect timeout carries the right message.